When an order dialog opens on a stored quantity or unit price longer than the field's typing limit, the field shows it cut short. Saving then writes the cut value back, silently damaging the record. Stored values should be shown and kept whole. Only freshly typed input should stay within the limit.

Today OrderDialog::SetQuantity and OrderPositionDialog::Fill just call setText on the quantity, book-in quantity and price fields. Those fields probably have a max length set to kLongestQuantity or kLongestPrice, and QLineEdit truncates setText to maxLength. A stored quantity like 123456789012 comes back shortened. Saving the position, even if only the hidden flag changed, then rewrites the record with the truncated text. The stored data is fine; the loss happens at the display step.

I'll add a small helper in the shared field-texts header that raises the max length to the larger of the limit and the text's size, then sets the text. Both dialogs call it instead of setText. Lowering the limit after filling would also truncate. Taking the larger of the limit and the value's size keeps new typing in bounds whenever the value fits. One edge case: if the user clears a long value, the raised limit still lets them type up to its length. That seems acceptable. A test should open a position stored with an over-long quantity, check the field shows it whole, toggle hidden, save, and expect the record "k0t0;123456789012;1".